An export request can only name a slicer profile or calibration by base name, and the export always looks for it under the application folder's "profile" and "calib" directories. Callers that keep these files elsewhere, such as a command-line G-code run, need to hand over file paths directly.

Right now GcodeExport::start takes request.profileName and request.calibrationName and turns them into file paths with profilePath and calibrationPath under applicationDir. That ties every caller to the panel's folder layout. I want the request to carry profilePath and calibrationPath as ready file paths, and start should read them as given. The panel's lists still hold names, so ExportDlg resolves them with the existing static helpers, which stay public and get a comment. applicationDir stays in the request for the definition file and for finding the slicer. An empty calibrationPath still means no calibration.

One edge case matters. calibrationPath on an empty name would probably produce a non-empty path, and start would then try to read it and show an error. So callers must set calibrationPath only when a calibration is actually chosen. The test fixture's request() helper needs the same guard. The refused-run test should point profilePath at a missing file under the profile folder. It should still check that nothing starts and exactly one message is reported.